The Kvarty/Desítky board test carries its own copies of small helpers that the trick-contract test also copies: the empty-card picture name, the played-card count, the seat on move, and the AI strength setter. It also reaches into the scripted human's timer to rewire it, hand-builds a watchdog around each triggered contract, and repeats idle-board and prompt checks that other tests make slightly differently. These copies drift apart. I want this test to rely on the shared test harness for these pieces, so every board test checks the idle board, the human's prompt and a hung contract the same way. The test must check no less than it does now.

This test now defines file-local versions of `Prazdne`, `PlayedCount`, `SeatOnMove` and `SetStrength`. The trick test has near-identical copies, and its `SeatOnMove` even has a different signature with a count out-parameter. The harness now provides `PlayedCount`, a `SeatOnMove` that returns -1 unless exactly one seat is on move, and `SetStrength`. So I delete the local versions and the `QComboBox` include, which only `SetStrength` needed. Where `Prazdne()` was used, I write `CardResourceName(NoCard)` directly. The layout-grid check collapses to comparing against `CardResourceName(PlayedCards[c] ? c : NoCard)`.

The `Watcher` constructor disconnects everything from the base class's `timer` and reconnects its own lambda: try `HumanTurn()`, and tick normally only if that did nothing. That relies on the base class's internals. The harness now has an `onTick` hook that runs first at every tick, where returning true means the tick is done. Setting `onTick` to return `HumanTurn()` gives the same behaviour without touching the timer. The guard at the top of `HumanTurn` repeats the harness's notion of "the human is being asked": no modal window, a running contract, `TimerElapsed`, and not `HumanMoved`. I replace it with the shared predicate. The panel-0 "Vyneste kartu" check and the two "Další hráč" button checks probably belong to the shared prompt check I now call right after counting the prompt. I still need to confirm that it really covers the button's visibility and its enabled state against `PlayedThisTurn`. Otherwise Desítky loses coverage there.

`KvartyAdmissible` computes its bound in a long-winded way. With a full hand of 8, the bound is the larger of 5 and one past the lowest rank; otherwise it is 8. A `std::min_element` by rank expresses the same rule in one line. The old loop started `lowest` at 7, which is probably the top rank, so the min over eight real cards gives the same result. With a partial hand, `min_element` is never evaluated, so `NoCard` slots cannot leak in.

`CheckIdle` enumerates what an idle board looks like: `BoardIdle()`, `OnMove` equal to `StartsRound`, hidden layout grid, empty and shown table slots, hidden `Next_but`, and disabled hand images. The harness's idle-fault list covers all of these and additionally checks that every play command is enabled. Comparing it to an empty list also names each fault when it fails. It uses `isVisibleTo(Form1)` rather than `isVisible`, which is fine here because the main form is shown. I keep the checks it does not cover: the cross layout, the zero count labels and card counts, and the empty hand pictures.

In the round loop, the single-shot watchdog that calls `RequestQuit()` after 20000 ms is the same code the shared trigger helper now contains, with the same default limit. I call that instead. For standings, the old check recorded the size after `Begin()` and expected exactly one more caption with the right text. Since each round builds a fresh `Watcher`, I compare the whole `standingsCaptions` to a one-element list. That is stricter, because a second standings window anywhere in the run now fails. It assumes `Begin()` shows no standings itself, which I should double-check.

After the change, the existing Kvarty and Desítky runs across strengths and seeds must still pass unchanged. That shows the hook-based tick, the shared prompt check and the shared idle check accept a correct board. `KvartyAdmissible` should still agree with the enabled hand images on every first and later Kvarty turn.